When a VOB database is filled without the predefined types, predefined attribute types still get created. Only label types and state types are left out today. Attribute types should be left out too, except the FeatureLevel attribute type, which every VOB needs.

In fill_database the loop over the predefined objects skips some entries based on contents. It skips policy slots when default_policy is off and state types and states when predefined_states is off. When predefined_types is off it skips only label types (mtype 20). Attribute types (mtype 15) are still made through make(), so the option only half works. I can't drop every attribute type, though. The feature-level attribute type sits in slot 70 and every VOB needs it; the attribute-type delete path also refuses to delete the FeatureLevel type. So the filter has to key on both mtype and slot.

I'll add constants for the attribute-type mtype and the feature-level slot. A new skip clause will pass over attribute types when predefined_types is off, unless the slot is the feature-level one. A short comment will explain why that slot stays. The replica creation after the loop is unchanged.

A test should fill a database with predefined_types off and pin down three things:
- no label types or attribute types remain other than the slot-70 one;
- the FeatureLevel type is present;
- with predefined_types on, all attribute types appear as before.